The "テーブルの削除" (delete table) window only shows a combo box of disks and has no way to act on the choice. Users need to pick a disk by its labelled "HDD Name" and press a delete button that drops that disk's table. The lists elsewhere should then refresh, so disks can be removed from this window.

Today TfrmDeletetable builds a bare QVBoxLayout holding TableCombo and a stretch, with nothing that triggers a drop. I'll mirror the search window's structure: an UpperPanel with a "HDD Name:" label buddied to the combo and an accessible description, and a LowerPanel holding a right-aligned 削除 button made with the shared labelButton helper. I want the window to match the other tool windows rather than be a one-off button layout. The header needs forward declarations for QLabel and QToolButton, plus public panel, label and button members so tests can reach them.

btnDelHDDClick runs inside m_main.guard, so errors go through the main form's handling. It clears status panel 0 and does nothing when no disk is selected. Otherwise it calls m_main.DeleteTable and brings the delete tab back via SetDockTab. Tests should cover deleting the first of three disks, deleting the only disk, cancelling, names that are gone or differ only in case, a drop that fails and keeps the disk, and list refresh even after an error.